DF bearings that are still queued when the operator switches the test source or acquisition on or off still get counted afterwards. They land in a picture that should start empty, or in one they never belonged to. Anything received before such a switch should be discarded. The display should then show only bearings that arrive after the switch.

Today, CmdButton_TEST_Click and CmdButton_ACQUIRE_Click flip the caption and timers. Turning the test source off also zeroes the bins. Neither click touches the queue of DF messages waiting to be taken one per cycle. takeWaitingDfMessage only clears that queue when the port is closed. So if acquisition is paused and resumed, or the port is still open after a test toggle, bearings from before the switch are counted after it.

The fix is to discard the waiting messages at the top of both handlers, before the branch on the caption, so that both directions of each toggle drop them. I would rather not rely on the port-closed check in takeWaitingDfMessage, because the port can reopen before the next cycle runs. Clear, recall and port or speed changes need the same treatment, so the clearing belongs in one shared helper in the Reception code. A test should feed ten bearings in one read, issue "T T" or "A A", and then check that the count does not grow over later ticks and that the queue is empty.